Saving an event from the add/update form reads its field texts in the form code, and the rules for storing it live there too. They cannot be used or tested without the form. Storing should take already-read values. A past-dated event should come up to date without history lines, and a sticky event should keep its entered date.

Today StoreEvent in the form code does the storing. It turns the due date text into a date with DateFromText, the warn days with TextToInt, and the weekday flag with IsYesText, and it takes the frequency rule as a separate argument. It then fills the record and, probably, brings the list up to date. The field strings and the record rules are mixed together there. I will move the record logic next to BringUpToDate and give it a plain value struct, so each value is read once from its field. The type field's check already parses the rule, so I will capture it in the validator's lambda instead of parsing it again. The category check also needs the code of the record being edited.

Edge cases need care. An end date of year 0 means no end date, which maps to NoEndDate. StickyDate is set from the entered date before bringing the list up to date. Afterwards, only a non-sticky event takes the advanced DueDate as its StickyDate. SuppressHistory must go back to its earlier value, not simply be cleared. Tests should cover a sticky and a non-sticky event entered with a past date: no history is written, and the resulting due and sticky dates are right.